The report view's locked page refuses pictures that point at devices, but style sheets also need the same rule. A sheet linked from inside the data folder has to load, and one linked from outside the folders has to be refused, just as the window would refuse it. Otherwise a page can pull in content the window would never open.

The test APageLoadsNothingThatTheWindowWouldRefuse only checks that device pictures such as /dev/zero and file:///dev/urandom do not stop the page from finishing. The test expects PageLoadedOk and the text "Report". Style sheets are not covered. Stylesheet links probably go through the same resource path as images, but nothing pins that down. I want the page's loader to treat a linked sheet the same way the window treats a file: allowed inside the data folder, refused outside the folders.

A plain text check cannot tell whether a sheet loaded. So I let each sheet hide one paragraph. inside.css is written through Page, which puts it in the data folder, and it hides ".inside". outside.css is written to folder.Home() and linked by an absolute file:// URL, and it would hide ".outside". If the rule holds, PageText comes out as exactly "Outside". The device images stay in the page so the test still proves the page finishes, and PageLoadedOk is still expected.

The loader code may need changes if sheets currently bypass the check. That still needs a look.